The backup service tests wrap the container's stream in a fault-injecting stream that forwards every stream operation by hand: reads, validity, end-of-stream, position, length and cache size. The server's container watch does the same thing in its own copy. Each time the stream interface changes, both copies have to be updated, and a missed method quietly falls back to the default stream behaviour instead of reaching the real stream. The goal is one shared way to pass calls through to an inner stream, so that these wrappers only spell out the calls they actually change.

The test's CStream derives from CBinaryStreamDefault and keeps its own reference, mp_Inner, to the real container stream. It overrides f_FeedBytes and f_Flush to count bytes and fire the fault hooks in mp_Faults, such as m_fOnFlush. Every other call is passed straight through: f_ConsumeBytes, f_IsValid, f_IsAtEndOfStream, the position calls, f_IsValidReadPosition, f_SetCacheSize, f_GetLength and f_SetLength. The server's CContainerWatch has almost the same block of forwarders next to its own watched calls. This is boilerplate copied twice. The danger is that if the base stream ever gains a virtual that nobody forwards, the wrapper answers with default behaviour and no one notices.

I'm putting the forwarding in a single stream base in the stream library. It takes the inner stream in its constructor and forwards everything by default. Both wrappers then derive from it, override only what they intercept, and drop their own mp_Inner. I'm not adding a helper macro or a template mixin, because a base class keeps the override set in one reviewed place and fits how these classes are already built. The remaining overrides in CStream still call mp_Inner.f_Flush and forward the fed bytes, so the base has to expose mp_Inner to subclasses under that same name. CContainerWatch's fp_Watch lambdas depend on it too. The test file then includes the new header.

The behaviour has to stay exactly the same. The inner stream is still held by reference, so its lifetime rules don't change, and CStream's constructor signature is unchanged. CStream used to forward f_SetLength itself. The watch class overrides f_SetLength on its own. So the base must forward f_SetLength as well as everything that was removed, including f_ConsumeBytes. I should check the rest of the stream interface for any virtual that neither wrapper covered before, since the base would now forward it, where earlier the default answered.

On testing, the existing fault-injection tests in this file should pass unchanged. That shows writes and flushes are still intercepted and reads, seeks and length queries still reach the container. A small direct test of the base that checks each call lands on a recording inner stream would pin the forwarding down against future changes to the interface.